When a stripe passed to SplitRows throws on the calling thread, the call can wait forever for stripes nobody has started, since no kept thread may be free to run them. It should instead rethrow that exception once every begun stripe has ended, and the next call should work normally.

Today the calling thread runs RunClaimed, stores any exception in failure, then takes FLock and waits on FDone until FLeft reaches zero. Once the caller's stripe throws, the caller stops claiming. Any stripes still unclaimed (FCount minus FNext) then depend on some other thread picking them up. There may be no kept thread left to do that, so FLeft probably never reaches zero and the call hangs. The fix is to treat unbegun stripes as dropped when there is a failure. Under the lock, I take FCount - FNext off FLeft and set FNext to FCount, so no worker claims them afterwards. I still wait for the stripes already begun elsewhere, because FStripe and FContext are cleared only after that wait.

Running the leftover stripes on the caller would waste work after a failure and could raise further exceptions, so I skip them instead. I still need to check that workers claim only while FNext < FCount under FLock; otherwise setting FNext does not stop them. The test throws only on the calling thread and makes other threads sleep 5 ms, so the caller surely gets a stripe. It expects std::runtime_error, then checks with RunCounts(64, 1 << 20) that a following call runs every row exactly once.